When a large queue backlog is taken up in one round, delivery runs through many batches. Every finished file is archived and deleted only after the whole pass. So the queue folder and open files pile up, and the archiving work is left idle until the end. With finishing aside enabled, files from earlier batches should be archived and deleted while later batches are still being delivered. Each message must still be served and archived exactly once.

Today Deliver commits a batch whenever pendingDeliveries_ reaches kMaxBatchEntries or pendingBytes_ reaches kMaxBatchBytes. FlushFinished only runs after the pass, so pendingFinish_ grows across every batch. When finishAside is on, I want to call FlushFinished right after each mid-pass CommitDeliveries, as long as something is pending. There is a catch. FlushFinished may block on the asides in two ways: it starts a work aside, and up to kMostAsides run at once, and when nothing new is left it calls CollectFinished(true). Blocking in the middle of delivery would stall the pass. So I'm giving FlushFinished a mayWait parameter that defaults to true. With it false, the function still collects finished asides without waiting. If asides_ is already at kMostAsides, it returns early and leaves pendingFinish_ queued for a later call. It also skips the blocking collect when there is nothing to finish.

The header comments need to say this: the top-of-file batching note and the FlushFinished declaration. A test should queue enough files to need several batches, say 300 with some addressed to two recipients. It should run ProcessQueue until no files are open, then check the mailbox row counts per account, that each document row is archived exactly once with unique names, and that the queue and state folders end up empty. It should run both with and without finishAside.